When a run is stopped while a converter has files queued ahead of the one it is working on, those queued files are reported as "the run was stopped". That is misleading, because the converter never read them. They should count as not started, and only the file it was actually on should count as stopped.

In workerEnded, when a converter ends holding a queue, the first entry gets its result from the process outcome. The rest of the queue goes back to Waiting and pulls m_next down, but only when m_stopped is false. When the run was stopped, those files are recorded one by one with the reason "the run was stopped". A converter reports each file before it reads the next, so the files behind the current one were never taken up. Calling them stopped overstates what happened, and it makes the closing report disagree with the "not started" count.

The fix is to drop the stopped branch. The queued files always go back to Waiting, and the existing end-of-run handling presumably lists them as not started, though I still need to check that launchMore starts nothing after a stop. The comment on stopWithFilesQueued needs updating. A new test should use a fast converter that gets files ahead and then sits on the fourth. Once stopped, it should show three converted, the fourth stopped, and files five to nine not started, with no child processes or tool folders left over.